When a search finishes or is stopped, the window only notices at its next timer tick, so the end of a search shows up late. The owner should learn promptly, from the search itself, that the walk is over and everything left can be collected.

Today a Search starts its worker threads, each running Work, and nobody is told when they are all done. The form polls on its WorkTimer tick and only sees the end there, which adds up to a tick of delay to every search. I want Search to take an optional callback that runs exactly once, on a search thread, after the last worker leaves Work. That covers both a finished walk and a stopped one. I count live workers in an atomic that is set to the thread count before any thread starts, and each thread decrements it on exit. The thread whose decrement reaches zero calls the callback. This avoids a separate watcher thread and avoids joining, because the destructor already joins.

The callback runs off the UI thread, so the form should only post a message to a message-only utility window. That handler calls SearchProgress, unless input is already queued, so that an Esc pressed before the end still stops the search first. The timing harness should stop measuring at the end of the search rather than inside the tick. A test should check, for both a stopped and an unstopped walk, that the callback fires exactly once and that Collect then returns true.